Lower-casing of non-ASCII text follows whatever Unicode version the installed ICU carries, so recently added capitals may stay upper-case and results vary by machine. Lower-casing should use the project's own Unicode data and apply the full Final_Sigma rule, including case-ignorable characters.

Today to_lowercase handles ASCII in one pass and hands all other text to ICU's case mapping on UTF-8. The mapping therefore depends on the installed ICU's Unicode data, and capitals newer than that data are probably left alone. I want to replace this with a generated two-stage lookup per character in one pass. Only a capital sigma looks at its neighbours: it becomes "ς" when, skipping case-ignorable characters, a cased character comes before it and none comes after it, and "σ" otherwise. The backward scan needs to find where the previous character starts, so I add previous_lead, which steps over at most three continuation bytes. append_utf8 moves from the class reader into the shared header so both pieces of code use one encoder.

The tests should pin down the new capitals from the test comment: U+1C89, U+A7CB and U+A7DC, plus the Garay pair U+10D50 and U+10D65, which are four-byte sequences. They should also pin down the apostrophe as case-ignorable in each sigma position. "ΑΣ'" gives the final form. "ΑΣ'Α" does not, because a cased letter follows. "Α'Σ" gives the final form across the apostrophe. "'Σ" has no cased letter before it, so it stays "σ".